Today, writing a `--script` replay's final scene with `--screenshot` needs the desktop window code. It passes argc/argv through to it, so a headless-only build cannot produce screenshots at all. Screenshots should come from the shared drawing code and need no window library. A build without the window should still run scripts and give a clear message when asked for a window. A screenshot path that does not end in .png should be refused up front with an explanation, not silently written as PNG data under another name.

Right now main includes desktop/app.h unconditionally and calls `farvane::saveScreenshot(argc, argv, scene, path)`, which is declared beside `runWindow` and is documented as drawing the scene "as the window shows it". So the command-line entry point always links the desktop side, even for `--script`. I'll move screenshot writing into a cli-side unit that uses the common rasterizer and a PNG encoder, then writes atomically. With that, `saveScreenshot` needs only the scene and the path, and its desktop declaration (and the scene.h include) can go. desktop/app.h then gets included only under FARVANE_DESKTOP. When that is off, running without `--script` prints that this build has no window, points to `--script FILE`, and returns 2.

For the extension check, I'll test the suffix case-insensitively so ".PNG" passes and a name shorter than ".png" fails. It belongs right after `outputAllowed`, before any script runs, and returns 2 like the other argument errors. A test should pin down the accepted and rejected names. It should also check that the rasterized final scene from a replay matches what the window would have drawn. The build files still need a look so they exclude the desktop sources when the option is off.